Today a broker reply can grow without limit and a peer can keep an exchange alive forever. One that trickles a byte now and then never trips the per-wait time-out, and an endless or huge body is taken in whole. Both the HTTP client and the REST request path should bound each reply. A reply over a size cap should fail, and so should an exchange still running at the overall time-out. Each failure should name the origin and the bound. The client should also be able to abandon an exchange from another thread. This keeps a misbehaving broker from hanging the client or exhausting its memory.

The header's `Settings` has a single `timeout`. It bounds the connection phase and every wait for data, which is only an idle time-out. A peer that sends a little before each wait expires holds the exchange indefinitely. Nothing caps the body either, so a sink or a buffering caller receives whatever the peer sends. I want the same `timeout` to also bound the whole exchange, redirects included. So `sendOnce` takes a `Deadline` (a steady_clock time point) computed once by the caller and shared across hops, instead of each hop starting its own clock. I considered a separate total-time setting, but reusing `timeout` keeps existing callers meaningful without new configuration.

For size I add `maxBytes`, defaulting to the shared `BROKER_REPLY_MAX_BYTES` from bounds.h, counted after content decoding. That is what the body callback sees, and it is what a decompression bomb would inflate. An announced Content-Length above the cap should be refused in the header callback before any body is read. For bodies without a length, including chunked or endless ones, a running count in the body callback aborts once it passes the cap. A `cancelled` atomic pointer lets another thread stop the exchange, which then fails as Error "Cancelled". The failure texts live in `tooLargeText` and `deadlineText`, with `sizeText` formatting the cap as "64 MiB" style units. Exposing them lets the Qt-based REST path reuse them and produce identical messages.

Edge cases: a Content-Length that is not all digits is ignored, and one too long to parse saturates rather than throwing. The REST request needs its own cap on `readyRead` with a limited read buffer, plus a single-shot deadline timer that aborts the reply. A test should drive replies that never end (slow trickle, oversized, endless) and check two things: the error starts with the expected bound text, and the server sent no more than the cap plus some slack.